When a product is placed in a room photo in the editor's room view, it is drawn with no shadow, unlike the preview, where it hangs with a drop shadow. The room view should cast the same shadow whenever the preview does, so the product looks hung on the wall in the same way.

Right now RoomView::setProduct takes only the drawing callback. paintEvent translates to the product's centred position and calls paintProductView, with nothing under the product. The preview already decides whether a design casts a shadow and paints one. So the room view should ask the same question, not keep its own rule. I'll add a bool shadow parameter to setProduct and store it in m_shadow, defaulting to false. PreviewRoomDisplay::refresh passes previewlayout::castsProductShadow(state.designs, m_studio()). When the flag is set, paintEvent calls previewlayout::paintProductShadow over the product's rect before drawing the product. That reuses the preview's shadow exactly instead of copying its numbers. Every caller of setProduct has to change, including the tests.

The RoomView test should grab the view once without the shadow and once with it. Just below the product the wall should be clearly darker. Further down it should match the plain grab, which shows the shadow stays close to the product.